Today a command line goes to the Pico together with its carriage return, so it runs whatever the wire did to it. A garbled line, or one cut short by the WebMite's line editor, can carry out the wrong I2C write before the echo shows the mismatch. A line should run only once the Pico has echoed it back exactly. Otherwise it should be abandoned without running, and the user should be told why.

Right now send() writes the line and the carriage return in one go. The echo is checked only afterwards in handle(), which fails with unexpectedAnswerMessage. By then the Pico has already run what it holds, which may be a write to the wrong register. The fix is to hold back the carriage return. After each chunk the stream receives, I compare the echo so far with the line. If it matches exactly, I send the return, mark the Exchange as entered and restart the deadline. If it stops being a prefix of the line, I send Ctrl-C and fail with UnexpectedAnswer. I need a new `entered` flag because `echoed` only means the echo has ended.

There are edge cases. If the wire ends the echo before I send the return, the line ran anyway, so handle() must set entered too. If the deadline passes with only part of the line echoed, which is what happens when the editor is too short, tick() sends Ctrl-C and reports how many characters came back using a new cutLineMessage. FindPrompt and Break are skipped. Tests should cover two cases. An overlong read should end with Ctrl-C sent and no transfers. A corrupted write should make no register writes.